Our picture format table lists, for each of BMP, TGA, JPEG, PCX and PNG, its names, type codes, loaders, signature check and writer. It does not record how wide or tall a picture each format can hold. So nothing can check up front whether a picture's sides fit a format before committing to it, and each writer would have to know its own limits. Each format should state its largest width and its largest height, matching what the file format (or, for JPEG, its library) can actually record. Then an oversized picture can be turned away clearly instead of failing deep in a writer.

Each entry of kFormats currently ends with the format's writer (WriteBmp, WriteTga, WriteJpeg, WritePcx, WritePng). Nothing in it says how large a side the format can carry. The table is the one place where per-format facts already live. Putting the limits there lets any caller look them up through the same record it uses to find the loader or writer, rather than hard-coding sizes in each codec or in a switch on the type. The PictureFormat struct has to gain two trailing members for the largest width and height. Every caller that should enforce them still needs a look. The save path and probably the dimension checks before allocation are the likely users.

The numbers have to be exact. BMP and PNG store sides in 31 bits, so both get 0x7FFFFFFF. TGA stores sides in 16 unsigned bits, giving 0xFFFF. JPEG is capped at 65500 by the JPEG library, which is below its 16-bit field. PCX is the uneven one. It records the last column and last row in 16 bits, so height can reach 0x10000. Its lines must also hold an even number of bytes, and I bound the width at 0xFFFE so that stays true. I'll write a short comment above the table so these odd values aren't "corrected" later.

Tests should pin each bound from both sides wherever a caller enforces it. A side equal to the limit must be accepted, and one past it refused. That means a JPEG 65500 wide against 65501, a PCX 0xFFFE wide against 0xFFFF, and a PCX 0x10000 tall accepted. For TGA, 0xFFFF is accepted and 0x10000 refused. Such pictures are huge, so these checks probably belong on the dimension test alone rather than on real encoding.